When a service manager sends SIGTERM, SIGINT or SIGHUP very early in a launch, the app dies outright. This happens while it is still registering on the bus and opening the display, before any window exists. That skips the orderly quit sequence and gives a non-zero exit. A signal that lands at any point after the application object exists should be handled like any other quit request. It should go through the normal quit sequence and end with exit status 0.

Today the AppDelegate installs its GLib unix signal sources for SIGTERM, SIGINT and SIGHUP inside startup(), after it sets up the app.quit action and its accelerator. Until then the default disposition applies, so a signal kills the process. The constructor already connects activate, open and query-end, but registering on the bus and opening the display happen before "startup" fires. These steps take long enough that an early SIGTERM lands in that window. My fix is to move the same loop, with the same g_unix_signal_add_full calls, SignalQuit payload, freeSignalQuit destroy notify and signalSources_ bookkeeping, into the constructor. From construction on, GLib's handler records the signal, and the quit sequence starts once the main loop runs and the window exists. A second launch that hands over to a running instance still exits as before. The destructor presumably removes the sources already, and that should be checked. Moving rather than duplicating keeps one registration per signal.

For testing, main emits an "app-constructed" event right after building the app and before run(). The launch-order test then gains that entry. A parameterised test waits for "app-constructed" and sends each of the three signals. It checks that the window appears after the signal, and that exactly one "Quit requested (SIGxxx)" log line is written. It also checks that finalize is deferred at least 1500 ms after that log line, and that the process exits 0.